Trailing comments on the private member declarations of the stream-guard class are padded with extra spaces. That padding does not match how the project's formatter lays out comments, so running the formatter would keep rewriting these lines. The declarations should be left exactly as the formatter produces them, so that formatting runs stay clean and reviews show only real changes.

In the private section of the stream-guard class, three members are hand-aligned: m_sinceNs, m_periodNs and m_answered each carry several spaces before their trailing comment. The formatter puts a single space before a trailing comment when that comment does not line up with a neighbouring one, so every run flags these lines. The fix is to rewrite them in the formatter's output, one space before each comment, and change nothing else. The names, types, initial values and comment text stay the same, so behaviour is untouched. Padding every member in the block to one column would be the other option, but the formatter would probably undo that as well.

The same pass probably touches other files too. In them it re-wraps long calls such as the push_back of Flowing and Stalled events, and it moves one-line inline bodies onto several lines. Nothing behavioural needs a test. What matters is that a build still succeeds and that a check-only run of the formatter reports nothing more for this file.